The frame's state is more tangled than it needs to be. Two flags repeat what other state already says. One records that the last EEPROM read failed, alongside the owner of ep_old. The other says it is time to build pages, alongside the pause timer. The page-removal helper also takes an index that its only remaining caller ignores. The wanted result behaves exactly as before: "Program" still writes every word when ep_old cannot be trusted, and background page building still waits out the pause. There should just be less state that can drift out of step.

Today the frame trusts ep_old only if two things hold: m_blEpOldUnknown is false, and m_ulEpOldOwner equals the selected function's key. After a failed read, OnListboxSelected sets the unknown flag and still records the owner. A successful write to a function that was not trusted copies the written words back and clears the flag. The owner key can say all of this alone. A failed read sets the owner to kNoEpOldOwner. Then "Program" falls back to eeprom_old_unknown for every function, which is what the flag forced before. A successful write sets the owner, as it does now. So I drop the flag, fold its condition into the owner check, and reword the header comment so that kNoEpOldOwner covers "after a failed read" too. While I'm in that function, I read eeprom_reach once into a local instead of calling it four times.

The page builder has the same kind of duplication. m_blBuildPagesNow is cleared when the pause starts and set when the timer fires. That is the same as the one-shot m_tmBuildPages no longer running. OnIdleBuildPages can test IsRunning() instead. Before the first DeferPageBuilding the timer is not running, but the old flag was false then. I need to check that the idle handler is bound only after, or together with, starting the timer. Otherwise pages could start building before the first pause, which would be a change in behavior.

RemovePagesFrom is probably only ever called with 0 now, so I replace it with RemoveAllPages and drop the index argument from the predicate. Any other caller of RemovePagesWhere needs its lambda changed. Tests should pin down three things. A failed read followed by Program writes every word. A later successful Program is incremental. Page building starts only once the pause has run out.